The test support code for the UI tests has grown wordy, and the disabled screenshot test carries more code than it needs. It copies the captured bitmap into the file one pixel at a time, it spells out by hand a wait for a dialog that the script helper can already express, and it makes a flush call right before capturing. I want this test and its helpers shorter and easier to read. The saved BMP files must stay the same as now: full-size and fully opaque, so image viewers do not show them as transparent.

Right now `CaptureWindow` builds the BMP in a string. It writes the file header and the info header, then loops over `canvas.width * canvas.height` pixels. For each one it ORs `0xFF000000u` into the 32-bit value and appends four bytes. That forces the alpha channel to opaque, because BitBlt leaves alpha at zero. The result is right, but it is a slow, awkward way to copy one buffer. I will instead append `canvas.bits` in one go, `size` bytes. Then I step through the string from `offset + 3` by 4 up to its end and set each alpha byte to `'\xFF'`. The pixels are BGRA with alpha in the fourth byte, and the pixel data starts at `offset`, so this touches exactly the bytes the old OR did. The one assumption is that `size` equals width times height times four with no row padding, which holds for 32-bit rows.

The dialog loop uses `script.Command(command).WaitUntil(...)` with a lambda that checks `script.Dialog(caption) != nullptr`. `Script::Await(caption)` does exactly that, so I will call it instead.

I also want to drop the `GdiFlush()` call after `RedrawWindow`. I have to confirm first that the capture path flushes GDI before it reads the DIB section bits, for example inside `Canvas` or `CaptureWindow`. If it does not, the flush stays. Since this test is `DISABLED_`, I will run it by hand afterwards. I will check that each BMP opens, has the expected size, and shows no transparent pixels.